Code that reports the Windows version, the locale and whether the machine is ARM64 still reads the live machine through helpers that take no arguments. Tests therefore depend on the machine they run on: they need environment overrides or assert facts about the build host. The host facts should be read once at the program's entry and passed on explicitly, so every consumer, and every test, can be given fixed values.

Right now `windows_utils::OSVersionString()`, `negotiateUILocale()` and `EnvConfigItem::GetBootstrapApps()` each have a form with no arguments that reaches into `platform::DefaultHostFacts()` or `windows_utils::IsArm64()` on its own. Because of that, the app-install service test has to set `KELVRA_INSTALLER_LOCALE` and assert that the test host is not ARM64. I am dropping those implicit overloads so callers have to supply a `HostFacts` or a plain setting. The service will take `HostSettings` built by `ReadHostSettings(host, registry)` at the entry point, and the dev server does the same. I am keeping `UILocale()` for the manifest client for now, with a comment saying why. Adding more global overrides instead would not remove the hidden dependency.

In the metrics tests, the expected OS version now comes from `OSVersionString(host.Version())`, using the same fake host that configures the collector. For the real-build test it uses `DefaultHostFacts().Version()`. The duplicate `FixedMachine` helper in the host-facts test gives way to the shared `FakeHost`, and the cases now include `kI386` and a failed machine query, neither of which should report ARM64. The service tests should check that the row list is filtered on ARM64 and that the title follows the given locale.